Warp stages such as pulse width, skew, the curves and the cross modes keep phases within 0..1, but they can give exactly 1. Today the read cannot trust such phases with the fast unit path, so it falls back to the slower sane or unknown path. I want the read to handle phases in 0..1 with 1 included cheaply and still stay inside the frame.

Today there are two cheap ways to locate a phase. frameSpotOfUnit does no wrapping at all, so it is correct only for phases strictly below 1. frameSpotOfSane first takes off the whole part by truncation, then calls frameSpotOfUnit and masks the index with kSamplesPerFrame - 1. A phase of exactly 1 gives index kSamplesPerFrame with fraction 0. Under the mask that wraps onto sample 0, which is where a phase of 0 would read, so 1 is harmless once the index is masked. The subtraction of the truncated phase is not needed when the phase is already in 0..1. So I pull out the masked step as frameSpotOfUnitOrOne and make frameSpotOfSane call it. Sane behaves as before, and the new function costs only one mask.

Elsewhere, StageInputs gets UnitOrOnePhases, readFramePair dispatches on it, and keepsPhasesWithinUnit tells which modes keep phases in 0..1 with 1 included. Tests should check that a phase of 1 reads the same as a phase of 0. They should also check that results just below 1 match frameSpotOfSane.